The regression sums can give every pair's running sum of products for float or double columns, but there is no way to get the sums of products of deviations from given column means. Callers who need centred cross-products must build centred copies themselves, which is slow and does not reproduce the reference order of addition. I want a float-column entry point that takes a mean for each column, subtracts it in double, and keeps two running sums for each pair: one over the even and one over the odd observations. Each result is (0 + even) + odd, and it must match a plain loop bit for bit at every vector width.

Right now `observationtable` turns the columns into an observation-major table `X` of `w` doubles per row, with eight columns transposed at a time in registers. `pairtable` then walks it in passes, and each `pairpass` keeps four rows `a + r` against `V` vectors of partner columns in one running sum per (row, vector). `most` is 4 vectors when N == 16 and 2 otherwise, so a pass holds sixteen or eight vector accumulators. Nothing subtracts a mean, and every sum is one accumulator running over t in order.

The deviations are cheapest to handle where the table is built. I'll give `observationtable` an optional `means` pointer. After the float-to-double conversion of each transposed row it subtracts an eight-wide load of `means + c0`, and the scalar tail does `cols[c][t] - means[c]`. That computes (double)f - mean, the same as the reference, and `pairsums` passes `nullptr`, so its output is unchanged. The vector load reads up to `c0 + 7`, which can lie past `g`, so `deviationsums` copies the means into a zero-padded buffer of length `w`. The padding columns stay zero and their sums are never written.

The two-accumulator order is the actual requirement. I'll add a parameter P to `pairpass`. With P = 2, rows are fed alternately into `s[0]` and `s[1]` in pairs, and an odd final row goes into `s[0]`. That row's index is n - 1, which is even, so it matches the stated rule that the last t of an odd n belongs to the even sum. The combine is literally `(zero + s[0]) + s[1]`, mirroring the spec's formula. With P = 1 the total is `s[0]` as before.

Doubling the accumulators would overflow the register budget if nothing else changed. I'll make the number of rows per pass, `passRows`, eight when N == 16 (32 registers) and four otherwise. Then `most` becomes (16 or 8) / (R * P), which gives 2 or 1. The total stays at sixteen or eight vector accumulators, as the old comment described. The `sums` scratch becomes `[R][2 * N]`, which is the same width as the old `4 * L`. Since `V` is capped at `most`, the `case 2` and `case 3` branches can't be reached when `most` is smaller. I'll clamp their template arguments so they don't instantiate wider passes than the budget allows, and a static_assert keeps `most` between 1 and 4. The output loop only has to bound `r` by `R` instead of 4. The plain `pairsums` path changes shape, with eight rows by two vectors at N == 16, but its per-pair order of summation is unchanged, so its bits should be too.

Beyond this file, the header needs the declaration and its description of the even/odd order. `deviationsumsv` needs a `LANES_VERSIONS` entry so every width is dispatched. Bit-exactness also depends on the multiply and add not being fused into FMAs; I assume the build already guarantees that for `pairsums`, but it needs a look.

The test should call `deviationsums` next to the existing `pairsums` calls and compare bits against a scalar loop. That loop splits (f[a][t] - means[a]) * (f[c][t] - means[c]) into even and odd sums by t % 2 and combines them as (0.0 + even) + odd. It should cover odd and even n, sizes around the table widths so padding columns appear, some zero means mixed with nonzero ones, the existing extreme values and signed zeros, and strides where entries beyond the set must stay untouched.